Checking for updates blocks the program: the version file is fetched with a synchronous GET that can stall the UI for up to the 5-second read time-out. The fetch should return at once and report its outcome later, so the window stays responsive while the check runs.

Today TUpdateEnvironment::FetchText is a blocking call. It fills an out-parameter with the body or the failure reason and returns success. The real implementation either refuses disallowed addresses or calls TxIdHttp::HttpGet_GetResponseText with the 5 s time-out. Update_Auto and Update_Manual sit inside that wait. I'm changing FetchText to take a completion callback, ADone(bool, text), delivered from the event loop. The refused-address path also has to go through the loop, via a queued invokeMethod, rather than calling back synchronously, so callers never see two different timings.

Because the answer arrives later, Update_Auto and Update_Manual now take a done callback. The text-handling work moves into _WithText helpers. A reply that lands while the program is closing should start nothing. Test fakes can call ADone directly. Tests need wait helpers, such as FetchTextAndWait and UpdateAutoAndWait, that spin until the callback fires, and they should still check that a refused address shows the "无法检测新版本" prompt. The popular-kiblets fetch needs the same treatment.